An import run today changes the matrix, but undo cannot take it back as one step. The window also does not show which cells that run ticked. A whole import should undo and redo as a single step that carries its marks. The outlined cells should stay in place until the next run. A cancelled import should leave no step behind.

Today MemberSession::Import creates the resolver if it is missing, then returns whatever ImportRun::Run produces. It never touches m_history, so the matrix changes the run makes are not one step. It also ignores outcome.news.Ticked, which ImportRun now fills by comparing against a copy of the matrix taken before the run. I am bracketing the run with m_history.Begin() and Commit. On ImportEnd::Cancelled I call plain Commit() because nothing changed and no step should be recorded. Otherwise I set the marks from outcome.news.Ticked and then Commit(true). I set the marks before committing so that the marks belong to the step and undo or redo brings them back with it. The true argument probably forces a step even when every contact was already known. A read-error abort also reaches this path and keeps its news.

The test should import demo.adi and check that Marks() equals the ticked news. It should then toggle a marked DL CW cell and see its mark go. The first undo restores the post-import matrix. The second undo restores the empty matrix and clears unsaved changes. Redo brings back the imported matrix and sets unsaved changes again.